Opening a list of applications or processes stalls the window: every icon name not already answered makes the interface walk the icon theme and pixmaps folders, checking many candidate files, before it can draw. With many entries this is a visible freeze. The lists should appear at once, showing the generic application symbol until an entry's real icon is located, and then switch to the real icon without further action from the user. When several themes hold the same icon, the one from the theme the user has chosen should win over icons left behind by other themes.

Today `ApplicationIcon` is a namespace with a function-local `QHash` cache. On a miss, `find` strips a `.png`/`.svg`/`.xpm` suffix, tries `QIcon::fromTheme`, and then `fromDataFolders`. That function lists every theme folder under each generic data location and probes each size and suffix, then the pixmaps folder. All of this runs on the main thread the first time a name is drawn, so a view that paints many rows with new names blocks on filesystem work. The size loop is also outermost across themes, so a large icon in any leftover theme beats a smaller one in the current theme.

I want the search to run in the background, once per name, with the caller getting a null icon meanwhile. That requires a way to tell views when an answer lands. So `ApplicationIcon` becomes a `QObject` singleton, reached through `announcer()`, with a `found()` signal. It keeps the `icons_` cache and a `searching_` set, so a second `lookup` for a name already in flight returns null without starting another search. The worker returns only a file path. The `QIcon` is built in the completion callback, which I expect `runInBackground` to deliver on the thread of the context object. I still need to check that before I rely on it. Settled names go into `icons_`, and a name with no file is cached as a null icon. The signal fires only when a file was found, because a miss changes nothing on screen.

I considered calling `QIcon::fromTheme` from the worker, but I don't want to construct icons or consult the theme engine off the GUI thread. Instead I read `QIcon::themeName()`, `QIcon::themeSearchPaths()` and the generic data locations on the main thread and hand them to the worker as plain strings. The price is that I no longer follow `index.theme` inheritance. I approximate it: the theme search paths plus each data folder's `icons` go into one list with duplicates removed. In every folder, the current theme is tried first, then `hicolor`, then the rest. Within a theme the sizes go from scalable down to 16x16. Pixmaps come only after all icon folders. An absolute path is checked in the worker too, and the bare-name stripping is unchanged.

For edge cases: an empty name returns null at once and never starts a search. An empty theme name matches no folder. If the current theme is `hicolor`, the ordering still works. `isKnown` reports whether a name is settled, and a name still being searched is not known yet. `ApplicationIcon::of` keeps falling back to the generic symbol while `lookup` returns null.

Callers change shape. The namespace-qualified calls still compile as static members. But any view that caches what it painted, such as the running-apps table through `ProcessIcon::of`, probably needs to connect to `announcer().found()` and repaint. Otherwise the generic symbol stays up for good. I need to find every user of `ApplicationIcon` and wire that up. `isKnown` probably helps a view decide whether a row is still pending.

A test should pin down several things. The first `lookup` of a resolvable name returns null, `found()` is emitted, and a later `lookup` returns a non-null icon. Repeated lookups during the search start only one search. An unknown name ends up known and null, with no emission. A name with a file suffix resolves like the bare name. An absolute path to an existing file resolves, and one to a missing file does not. When the current theme and another theme both hold the name, the current theme's file is chosen.